In the main delivery-note window, a customer's name and address are cut off even when the window is made wide. Widening the window, for example to the width of the usual screen, leaves the header fields at their narrow size, and the spare room just goes into empty space. A name of up to 50 characters (the length a customer's name can have) should show whole once the window is wide enough. A narrow window should keep working as it does now, with long names shown from their first letter.

At present `cabecera` is a bare QGridLayout that goes straight into the `arriba` QHBoxLayout, followed by `addStretch()`. No column of the grid has a stretch factor, only minimum widths (130 for column 1, 220 for column 3). So when the window grows, the grid stays at its preferred width and the stretch takes all the extra room. `txtCliente[1..3]` span columns 1 to 3, so they never widen, and a name like the 50-character cooperative's is always clipped.

I plan to put the grid inside its own widget, `cajaCabecera`, with zero contents margins, and add that widget to `arriba` with stretch 1. Column 3 gets stretch 1 so the growth goes to the customer fields. Left unchecked, the header would then swallow all the width and push `lblImpreso` and the buttons to the far edge. To prevent that I cap the box at its size hint plus 50 average character widths of `txtCliente[1]`'s font, which is about the room a whole name needs. I set the cap in `AplicaIdioma`, because the labels' text, and so the size hint, depends on the language. Stretching column 3 would also drag `txtFechaAlbaran` wider, since it sits in that column. So I align it left and give it a 220 minimum width to match the column's old minimum.

Average character width is an estimate, and wide glyphs could still clip a little, so the test should allow some slack. It should check that with the first window size the name is still wider than its box minus roughly 12 pixels of frame, and at 1356 pixels wide it fits within the box minus those 12 pixels. In both cases the cursor should stay at position 0 in all three customer fields.